The random triangles and random rectangles effects cannot be used yet. Their menu commands do nothing, because there is no dialog for choosing how fine the pattern should be. Users should be able to pick either effect, see a preview beside a thumbnail of the source, set the fineness with a slider whose value shows next to it, and confirm or cancel. The dialog should look like the other dialogs in the pile family.

This file holds the templates for the pile-family dialogs: shake (146), reduced image (199), roll (198) and pile (195). Each one is an item array plus an entry in kDialogs. The command side is being wired to open a CRandomPolygonDlg for both random triangles and random rectangles. It passes the image size and fineness bounds and reads m_fineness back after OK. That dialog needs a template with ID 182, and none exists yet, so I add kRandomPolygonItems and a kDialogs entry titled "ランダムな三角形", 263 by 189, in the same font as its siblings. I reuse this family's layout instead of writing a new style. Frames 1063 and 1064 give the preview and the source thumbnail. A "細かさ" label, slider 1066 and the read-only echo edit 1055 set and show the fineness. OK and Cancel use the same group and tab flags as the other templates, so the existing dialog code probably binds these IDs the same way.

One template serves both modes, and the rectangle mode probably gets its title from m_mode at run time. That still needs a look in the dialog class. I also need to update the header comment to mention 182. A test should check that template 182 loads, that every control ID exists at its stated size, and that the slider and echo stay in sync when the image is small and the min and max bounds collapse toward zero.